The optimizer split tests depend on process-wide register numbering. To get a known starting point, each test builds a throwaway compiler config and a "static" Resources root, then draws registers through the static Resources::newRegister. As a result, the numbering a test sees depends on hidden global state and on the order in which tests run.

These tests should instead give each run its own, independent numbering source, handed explicitly to the code that takes new registers. Two runs compared within one test must then start from the same numbering without resetting anything shared. This keeps the tests deterministic and isolated.

Today numberAbove restarts the global numbering as a side effect. It constructs an AWGCompilerConfig and a Resources("static", config) root, then calls Resources::newRegister once for each register number up to the highest reg1, reg2 or reg3 in the entries. NewRegisters is default-constructed, so it draws registers from that same global counter. In OnePassLeavesWhatSteppingLeaves the stepped and one-pass runs each call numberAbove, which relies on the Resources construction resetting the counter between the two runs. That works, but only through an implicit reset of shared state, and it couples the test to whatever else touches Resources.

NewRegisters now takes a CompileContext reference and draws from context.newRegister, so these tests have to construct one. I'll give numberAbove a CompileContext& parameter and drop the config and Resources setup from it. Each run in the comparison test gets its own context: steppedContext and onePassContext. Both are numbered above the same program, so they start equal by construction instead of by reset. I could share one context and try to rewind it, but fresh contexts are simpler and make the independence obvious. In OnePassLeavesTheListAloneWhenNewRegistersMeetItsOwn, a fresh context already numbers from the start, so the first new register is R1. That collides with the list's own R1, which is exactly the case the test needs for splitInOnePass to refuse and leave the list unchanged. The comment there should say "numbering from the start" rather than "restarted".

The edge case to keep in mind is an empty or register-free program. highest then stays 0 and numberAbove draws nothing, which matches a fresh context. I'm assuming a default CompileContext hands out register 1 first. The sibling optimizer test asserts exactly that when it checks that newRegister returns 1 through 16 in order. The Resources.h include may become unnecessary here, but it is harmless, so I'll leave it and check later. The other test files are moving to the context the same way, for example bench.root->newRegister and a shared_ptr context passed to Optimizer.

The tests should still pin down two things. First, splitInOnePass and splitStepwise produce the same split count and the same listing across the seeded programs, now with independent contexts. Second, splitInOnePass returns false and leaves the entries untouched when the first new register meets a register the list already uses.